When the interactive kestrane dialogue closes, the outcome it leaves on the normal terminal names files with the program's backslashes, for example OUTPUT\DC7300h.OUT. Long lines also wrap wherever the terminal cuts them. A shell user wants forward-slash paths that can be copied straight into commands. Lines should break at blanks to fit the terminal's width and never split a word.

Today run_kestrane fills a vector of plain outcome lines, such as "Files written: OUTPUT\DC7300h.OUT …". These lines use the program's '\' separators, and they also hold escapes like "\x1b" for bytes a message cannot show. My plan is a function, outcome_for_shell, that takes those lines and a width. It turns each '\' into '/' unless it begins an escape, meaning it is followed by 'x' and two hex digits. Then it breaks the line at blanks with wrap_at_blanks from command_line.h and ends each line with a line feed. I rewrite each character instead of doing a blind replace so that escapes survive. Wrapping at blanks keeps a path whole even when it is longer than the width.

The entry point also needs changes. It has to query the terminal width and fall back to 80, and the help text should show '/' too. A test should pin down slash conversion, an escape kept intact, and a long path standing alone on its own line at width 20.